The keypad product-picture description is called BoardSpec. That makes it sound like a hardware specification, but it only describes how a rendered board looks. It should be named to match its role, and the parameter names that refer to it should follow, so readers don't misread what it controls.

The struct in the rendering header holds key columns, key rows, knob count, knob placement and a mute key index. All of these are used only to lay out and paint a picture of a keypad. renderBoard and the layoutBoard helper take it as `spec` and read `spec.keyColumns`, `spec.knobCount` and similar fields. The word "spec" suggests a device definition. I would rather call it BoardLook and call the parameter `board`, which reads naturally at each use. Adding a typedef alias would leave both names in play, so I'm doing a straight rename.

The fields, their order and their defaults stay unchanged. That matters because the generator builds boards with positional braces such as {4, 3, 2, Place::Right, -1}. Those calls keep working, and only its `using Place` alias needs the new qualified name. Other references to the old name probably exist elsewhere and still need a search. The check is that everything builds and the produced images are unchanged.